The VOD download manager source does not match the project's formatting style. Its includes are out of alphabetical order: the records headers sit between the downloads and player headers. Several function signatures, conditions and lambdas run past the column limit. One lambda's continuation parameter is misaligned by a space. Sibling VOD sources and their tests have the same drift. Running the formatter produces noisy unrelated hunks in every later change, and reviewers have to separate style from substance. I want these files brought in line with the formatter's output with no change in behaviour.

Right now the manager file compiles and behaves correctly, but it is not in the shape the formatter would produce. The include block goes downloads, records, downloads, records, player, records. So vod_globale_config.h and vod_param.h are interleaved with vod_manage.h and vod_player.h instead of sorted by path. Several lines run past the column limit:
- the signatures of lookupCode and itemFromAnswer
- the strAlbAddress assignment in itemFromAnswer
- the first line of the requestMoreInfo lambda inside request
- the four-part condition in removeOnDisk

In request, the second parameter of the accessWithParam callback is indented one column too far compared with the first.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a logic problem. The fix is to apply the project's formatter rather than hand-wrap each line. That way the result is exactly what the tool reproduces, and the next formatting pass leaves the file alone. Hand-editing only the worst lines would leave the file still failing the formatter and keep the noise coming back. The sibling files show the same kinds of drift: the VOD object source, the player source and the manager tests. They include the extra blank line after the includes in the player source and the one-line multi-statement lambda in the lookup code table. So I run the same pass over them together instead of leaving them for a later change.

The one spot where formatting can affect the build is the include reorder. Sorting moves vod_globale_config.h and vod_param.h after vod_manage.h and vod_player.h. If either of those earlier headers quietly relied on a declaration from the records headers being included first, the reorder would break compilation. Elsewhere, the reorder moves qv_secret_redaction.h after qvp_log.h, and moves audio_device.h and heartbeat_thread.h further down in the test. I probably need to confirm each reordered header is self-contained, and building after the pass answers that. Wrapping does not change token order, so the conditions keep their meaning. In removeOnDisk, the && chain still short-circuits in the same order. m_downloadingItem is checked before it is dereferenced, and downloader()->stop(recordingID) is only reached when isDownloading() is true.

The wrapped lambdas need a quick look as well. Their capture lists must be unchanged: item and completion for requestMoreInfo, and weak, record, download, start and completion for accessWithParam. Their bodies must read the same after re-indentation. The test lambda that clears both the webcast ID and the room number becomes a multi-line block, but it still makes the same two calls. The table row around it keeps a null answer and an expected code of 3.

Nothing else needs to change alongside this. No declarations, signatures or headers change meaning, so callers of lookupCode, itemFromAnswer and albAddress are unaffected.

For verification, there is no new behaviour to test. The existing tests should build and pass unchanged: the lookup code table, the load balancer address table and the request-based lookups. That shows the reflow and reorder kept semantics. What really pins the result down is running the formatter a second time and getting no changes. If the project has a format check, it should pass on these files from now on.